The PERT/CPM module can take a problem in, but it has nowhere to keep the results of a solve. It needs each activity's earliest and latest starts and finishes, its slack, whether it is critical or on the traced critical path, and the project completion time. It also needs to remember which activity is selected in the activity window. The solution and activity windows can then show and reuse these results.

The shared PertBlock now holds only the problem inputs: the time variances and the activity letters "A" to "Y", indexed 0..25 with the letters from 1, and filled by the grid window's Load. Nothing holds the solve's output. So the solver, the solution display and the new window tests have no common place to read the schedule from. I will follow the block's existing style and add parallel one-based pf::Array fields: pf::Value arrays for the earliest and latest starts and finishes and for the slacks, and pf::Array<std::string> for the two flags. The flags store "YES" or a single blank, not bool, because they go straight into the display grid. I will also add one pf::Value for the completion time, which is rounded to two decimals once it is shown.

I will keep two flags separate because zero slack and lying on the traced path are not the same thing. When several paths tie, an activity can have zero slack without lying on the path that gets traced. intCurrentActivity defaults to 0, meaning no activity is selected, and otherwise holds 1..n. The solver and the activity window still need to fill and read these fields. Tests should check the flag strings and the rounded completion time after Solve, and that the selection index resets when a new problem is laid out.